The glyph buttons draw their 32 x 16 glyph strip at one fixed resolution. On high-density screens the glyphs look soft or wrong. They should come out crisp at the pixel density of whatever screen the button is on, including after the window moves between screens.

Today GlyphButton::setGlyph takes a ready-made QPixmap strip, and the caller builds it with artwork::glyphStrip(glyph) with no notion of density. paintEvent then copies a kGlyphSize square out of it, from offset 0 when enabled or kGlyphSize when disabled. Because the pixmap is fixed when the button is built, it can't follow the screen's devicePixelRatio, and a window moved to another screen keeps the old strip. So the button has to keep which artwork::Glyph it shows rather than a pixmap. It will hold it as std::optional, with no value meaning no glyph. It will rebuild the strip whenever the cached m_strip is null or its devicePixelRatio differs from the widget's.

Scaling the one existing pixmap at paint time would blur it, so I will render the strip at the right density instead. The glyph's pixel source rect must be scaled by the ratio, and the target stays kGlyphSize logical units. glyph() changes meaning: it returns a strip built on the spot for the button's current ratio, and a null pixmap when there is no glyph. setGlyph clears the cache. The EditorForm call site now passes the glyph itself. A test should check that glyph() is null without a glyph, and that its devicePixelRatio matches the button's.